When the Linux desktop app installs an update and restarts, a new version that fails to start leaves the user with a broken program, because the old one is gone. The old program should be kept beside the new one. If the new version cannot be started, the old one should be put back and run again, so an update never leaves the app unusable.

Today the install writes the new program to a temporary file and renames it over the target. Nothing else is left in the directory, so the end-to-end updater test expects only "lumoria-desktop" and "webext". After that, restart_app calls execv and, if that fails, prints an error and exits with status 1. There is no way back. The fix is to hard-link the current target to a hidden name beside it, ".lumoria-desktop.previous", before the rename. The old inode then stays reachable. It costs no copy, and the new file still lands atomically.

The restart becomes two steps. First try to exec the new program. If that returns, rename the kept program back over the target and restart once more. This needs a restart that returns a failure instead of exiting, and a way to get the program path. Clearing a stale previous file with unlink has to tolerate ENOENT.

This integration test should pin down that the kept file sits beside the program and holds exactly the bytes of the running client executable. The unit test should check three more things: restoring brings the old bytes back, the kept name disappears after a restore, and a second restore fails with a clear error.